sat-write takes a CSV table and sends it to the box without saying what happens to each cell on the way. A name longer than the box holds is cut, characters outside ISO 8859-1 are lost, and out-of-range or non-numeric numbers are quietly replaced. Users only find out after reading the table back. I want a `sat-check FILE.csv` command that shows each row as the box will receive it and warns, with file and line, wherever a cell changes. I also want `sat-write --check` to refuse to write such a file unless `--force` is given.

Today `satellites()` handles both directions. For a write, it opens a `satellite_csv::Reader` and fills `table->rows` until it reaches `satellite_protocol::entry_count` or the file ends. It returns `InputRejected` when the file is short and `--allow-short` is absent. Only then does it open the serial channel. Nothing looks at whether a cell survives the conversion. `Reader::next` parses each line straight into cells, so the original text is already gone by the time the table exists. That is why the checker needs the reader's new `next_line` and `line_cut`, and why the checking belongs in a separate pass rather than inside the loading loop.

I want one routine, `check_table(path, print_rows)`, that serves both `sat-check` and `sat-write --check`, so the two can never disagree about what counts as a warning. Its contract is Success, InputRejected when it warned, or InputUnreadable. Its body and the `sat_check` command entry still need writing and a look where they live. In this file, the write path now needs three options, so I group them in a small `WriteOptions` struct and register them together only when not reading. I move the existing loading code unchanged into `load_rows`. A `prepare_write` runs the check first when asked and then loads.

The order of conditions matters. When `check_table` returns InputUnreadable, I return that status whatever `--force` says. When it returns InputRejected without `--force`, I print that the file is not written and return the rejection status. With `--force`, the warnings have already been printed and loading goes ahead. `--force` on its own does nothing, since it only modifies `--check`. The check does not replace the line-count rule: a short file that checks clean still needs `--allow-short`. All of this happens before `open_port`, so a refused file never touches the box. The file is read twice, which is cheap at this size. The caller tests `if (const int prepared = ...)`, which relies on Success being zero, as the existing `open_port` check already does.

I considered giving `load_rows` a warn-as-you-go mode. But the parsed cells cannot tell a cut name or a wrapped number from the original, and `sat-check` would then need a second, partly duplicated path.

The test should cover one line for each kind of change and one clean line. The cases are a long name, non-Latin-1 text, a position above 3999, angles outside -90..90, a position that wraps, and a non-number. Each warning must carry its file and line, the clean line must produce no warning, and the status must be 5. For sat-write, a padded table with `--check` must fail, leave an existing box entry untouched, and mention "is not written". With `--force` it must succeed and store the cut name. A cleaned file must then check with status 0.